Hotstart files that contain neither a sediment nor a contaminant record are still put through the component-count check on reading, so older or minimal hotstart files can be rejected when they have nothing to check. Restarts from such files should load cleanly. The written counts should also be unambiguous integers.

Right now check_component_counts always does its work. It works out nsed, calling GET_NSED_EARLY when SEDIMENT_ON is set, and then compares counts, even when the hotstart record carries no sediment or contaminant state at all. That is wasted work at best. It probably also raises a spurious mismatch or error for files written before sediment or contaminants were set up, or written with those modules off. The simplest fix is an early return when neither r.sediment.given nor r.contaminant.given is true. I am not loosening the comparison itself: if either record is present, the full check still applies, including the case where only one of the two is given.

On the writing side, saved_state turns each count into a double and relies on the writer printing whole doubles without a point. I would rather call the writer's integer path with static_cast<int>, so the output does not depend on how doubles are formatted. I need to confirm that w.value has an int overload, and that no count can exceed int range.

A test should load a hotstart with neither record while sediment is on and expect it to succeed. It should also write and re-read a record with counts and check that they survive the round trip exactly.